The source does not match the project's formatting style in several places. Long initializers, constructor init lists, function signatures and one-line switch cases are wrapped inconsistently. The code should be brought into line with the configured formatter so diffs stay clean, without changing behaviour.

In changesSize, the static set kChanging of size-changing dispatch ids is wrapped with its values aligned under the opening brace, split across two lines. The formatter the rest of the project now follows probably wants the initializer broken before the equals sign, with the whole brace list on one continuation line. That matches how other files are being reflowed in the same pass: constructor init lists get leading commas, long call arguments get hanging indents, and single-line case bodies are split. I keep the set's contents and order exactly as they are, the fourteen ids from 0x2d through 0x9e. The comment above still describes them, so it stays unchanged.

This is whitespace only, so the behaviour of changesSize cannot shift. A test would just confirm that it still returns true for every listed id and false for others, such as 0x00. It also helps to check that the formatter run is idempotent on this file.